In the main window's grid, a value the user is still typing gets lost or is handled wrongly in two cases. If the user types into a cell and then picks a menu command, such as opening the co-occurrence options or saving as space-delimited text, the command runs on the old cell contents, so the save does not contain what is on screen. Pressing Tab in a grid that does not take Tab should end the edit and keep the value. The next key should then replace the cell's text, not add to the old edit. Commands must always act on what the user sees.

Today, when the user types in a main-grid cell, the text sits in the inplace editor until something commits it: Enter, moving to another cell, or a focus loss that the editor handles in HandleKillFocus. A menu command does not take focus from the editor, so the command reads grid->Cells while the typed text is still only in the editor. That is why a save can leave out a value that is visible on screen. Tab has a related problem when the grid's options lack goTabs and there is no other control to receive focus. The Qt view's focusNextPrevChild falls back to plain focus cycling, focus lands back on the grid, and the editor stays open with its old text.

For menus I want the editor to hear about the command before it runs. The inplace editor will handle a CM_ENDEDIT message the way Enter commits a value, but without moving the cell. If FEditing is set and a validation is not already in progress, it runs ValidateCell on the text. If validation refuses the value, it calls ValidationFailed with the old text, keeps the editor open, and returns 1 so the command is stopped. Otherwise it writes the validated text, hides the editor through HideInplaceEdit, and returns 0. I could have forced focus onto the grid before each command so that the kill-focus path commits the value. That would not let a refused value stop the command, so I am not taking that route. The grid itself also gets a handler for the same message. Which code sends CM_ENDEDIT before a menu command still needs a check in the form's command path.

For Tab, when the grid does not want Tab and the focused window is a child of the grid (the inplace editor), focusNextPrevChild will deliver Tab to that child as a real keydown, with Shift set from the direction of the move. The editor then ends the edit as usual before focus moves on. With no other control, focus stays on the grid, the editor is closed, and the next key types over the cell.

Edge cases: a CM_ENDEDIT that arrives while no editor is visible does nothing, so a command clicked with nothing being edited just runs. A refused value must keep its text. Tab must still reach controls after the grid when such controls exist.

Tests should cover three things. A menu command that opens the co-occurrence options sees "3" in the cell, and the editor is closed afterwards. Saving as space-delimited text writes both typed values in the first data row. Tab in the real grid, which lacks goTabs, keeps "7" in the cell, closes the editor, leaves focus on the grid, and the next "3" plus Enter replaces the cell while the column stays at 4. Smaller tests at the class-library level cover the same behaviour on a bare grid.